The Latin-1 fallback text table for simple fonts without a ToUnicode map is held in a process-wide static and shared across every document. It should belong to the per-document font cache, so that each document owns its fallback and nothing lingers globally between documents.

Today `latin1_texts()` builds its table lazily into a function-local static `shared_ptr` the first time any simple font lacks a ToUnicode map. Every simple font without a ToUnicode map, in every document, then points at that one object for the whole life of the process. Everything else `load` shares already sits in `FontCache`, which holds streams, cmaps, programs and widths. That cache is per document, so the Latin-1 table is the odd one out. I'd rather it follow the same lifetime as its neighbours than remain a global that outlives the documents using it.

The fix is to give `FontCache` a `latin1` member, a `shared_ptr<const CodeTexts>`. `latin1_texts` will take the cache, fill the member on first use with `map_latin1`, and hand it back after that. The one caller in `load` already has `cache` in hand. Fonts keep their own `shared_ptr`, so the table survives even if the cache goes first. A test should check two points. First, two simple fonts without ToUnicode loaded through the same cache share one `cmap` object. Second, fonts from separate caches each get a correctly filled table of their own.